The function that works out where the picture sits in the client area has a name that reads poorly at call sites. Its struct comment also talks of the "top-left corner" when the value is really where picture coordinate (0, 0) lands. Both should say plainly what the value means, so readers don't misjudge it.

Today PictureOriginIn takes the client width and height and returns the point where the picture is centred horizontally and raised by HudRoom (50 px) from vertical centre. It computes clientWidth / 2 - FrameWidth / 2 and clientHeight / 2 - FrameHeight / 2 - HudRoom with truncating division. MapPicture hands that point to surface.SetOrigin. The arithmetic is fine. The trouble is wording: "In" makes a call read as if the origin were measured inside something, and "top-left corner" hides that this is a coordinate-system origin that can go negative when the client is small. With a client exactly the frame's 800 x 500, y comes out as -50.

I rename the function to PictureOriginFor, meaning the origin for a given client size. I change the body not at all, so truncation and the 50 px raise stay exactly as they are. The declaration and the MapPicture comment in the header move with it. Every other caller in the project still needs a look and an update. I keep no alias under the old name, because two names for one thing would bring back the ambiguity. Tests should pin the returned values, including the negative y case, so the rename provably changes no behaviour.